Today the registry store can only write one value of a key per call. A caller that needs to update several values of the same key together can be left with a half-updated key if it crashes partway. Callers need a way to set several values of one existing key at once, so that after a crash either all of them have changed or none has.

At present the store front end only forwards single writes: RegistrySetValue hands each call to CurrentRegistryStore().SetValue, and the SQLite store commits each value on its own. I want a batch entry point, RegistrySetValues, taking a key path and a list of name/type/data/size entries. It should go through the current store like the other operations so that a substituted store still takes part. The SQLite store overrides the new virtual SetValues and writes the whole list in one transaction.

Making it pure virtual would break every substitute store, including test stores. So the base class gets a default implementation instead. That default calls SetValue for each entry in turn, stops at the first nonzero answer and returns it. It is not atomic, and the header has to say so. It also rejects a null list when count is nonzero with EINVAL, to match the SQLite side, which is why this file now needs cerrno. A count of zero with a null list returns 0.

Tests should pin down several things. The front end must reach the substituted store's override. The default must stop at the first failure. A null list with count 0 must return 0, and a null list with a positive count must return EINVAL.